When the JACK server stops and libjack has not yet reported it to us, anything waiting on process cycles hangs until its full timeout. That covers waiting for a number of cycles and draining a slot's written MIDI. Both only notice a stop that has already been recorded, so a silent server looks just like a slow one. I want these waits to notice a stalled, stopped server and give up promptly. When the stop is recorded this way, the client-open count saved with it should be the count from before we checked, not after.

Today `WaitCycles` spins until `cycles_` reaches its target. It bails only on `Gone()` or its deadline. `Drain` does the same with `Gone()`, the slot's `peerGone`, and `kSentWait`. `Gone()` only turns true once something calls `MarkGone`, which means `OnShutdown` from libjack or an explicit `CheckGone`. So if the server dies without libjack telling us, both loops sleep in 200us steps until their full limit. `CheckGone` already knows how to find out: if `JackServerRuns()` says no, it marks us gone. The waits just never ask.

I don't want to call `CheckGone` on every iteration, because the probe opens a client of its own and is far too heavy for a 200us poll. I also don't want it on a plain timer, since a server that is ticking is clearly alive. So I'll add a small helper, `StoppedUnheard`. It tracks the last seen `cycles_` value and when that value last changed. Any progress resets the clock and returns false. Only when no cycle has arrived for `kLiveWait` does it ask `CheckGone`. It then resets `since` so the probe runs at most once per `kLiveWait`. Both loops keep their local `cycles`/`since` pair and call it alongside the existing exit tests. `WaitCycles` starts from `start`, and `Drain` from the current `cycles_`.

The subtle part is `opensWhenGone_`. `MarkGone` used to read `JackClientOpens()` itself. Once `CheckGone` becomes a routine path, that read comes after the probe, and the probe's failed open clears our client inside libjack. That would skew the recorded count. So `MarkGone` takes the count as a parameter. `CheckGone` reads `JackClientOpens()` before calling `JackServerRuns()` and passes that value on. `OnShutdown` has no probe, so it passes `JackClientOpens()` at that moment, the same value it recorded before. The header declaration changes to match. Any other caller of `MarkGone` probably needs a look too. The compare-exchange against `kNoOpensYet` still keeps the first recorded value.

Tests should pin down several things. Stop the server in a way that suppresses the shutdown callback, then check that `WaitCycles` returns false well before its limit and that `Drain` returns before `kSentWait`. A running server with steady cycles should cause no extra probes. While no cycles arrive, at most one probe should happen per `kLiveWait`. `opensWhenGone_` should equal the open count from before the probe.